The Customize form has no tests for two of its everyday paths. First, closing the field chooser or the report designer with the window's close box, or with an Escape that no control handles, should count as Cancel. Nothing should be stored, the main window should not see an OK, and the next opening should start from the stored rows. Second, opening a saved report and only walking its objects and tabs, ticking nothing, then pressing Save should leave every stored row as it was. That includes rows on pages never visited, rows in their own field order, and report names with a quote or a pipe. Without tests, either path can quietly lose a user's work.

The existing tests already drive the chooser through `WithChooser` and the designer through `ShowReportDesigner` with `gbCustomReport` set. The designer test ends with OK pressed and checks that `main->blnClickedOK` is true. Nothing covers the other ways out of the form. Nothing checks what Save does with rows the user never touched either. How the form handles these paths today still needs a look, so I want the tests to state the intended behaviour plainly, whatever that look turns up.

For the cancel paths, one table-driven test over four cases seems right: chooser with `close()`, chooser with Escape sent to `tvwFields`, designer with `close()`, and designer with Escape sent to `tabCustType`. The tab widget is a good Escape target because it is a control that probably does not consume the key itself. I will assert that it is visible before sending the key. In each case I will tick "City" first, so there is a pending change that must not survive. I will also set `blnClickedOK` to true beforehand, so the test can tell whether the form actually reset it. After closing, the form must be hidden and not `Loaded()`. For the chooser, `FilterRows("1")` must stay empty. A second opening must show no ticked fields, and pressing OK there must still store nothing and leave the grid captions at their defaults. The designer runs modally, so I will drive it from a `QTimer::singleShot` through `gfrmReportDesigner`. If the close fails, it presses OK as a fallback so the test cannot hang. At the end, no report other than 'Default' may exist.

For the save path, I will store four rows for one report. They go across Container1General, Container1Permissions, Container2General and MailboxesGeneral. Container2General holds "Created,Directory Name", an order that differs from the default. The test loads the report through `cboCustomReportName` with an explicit `activated` signal. Then it walks the form in one of two ways, presses Save, and expects the stored rows back exactly. It also expects the prompt "Custom Report <name> saved successfully". One walk clicks objects only, returning to Organization at the end. The other mixes property-tab changes, including one before any object is chosen. It also switches the type tab to Mailboxes, where the ticks must read Alias Name and City.

One detail matters here. `setCurrentItem` on the node that is already current emits nothing. A local helper therefore calls `tvwObjects_NodeClick` directly in that case, which mirrors what a real click on the selected node would do. I also need a small static helper, `NodeTextOf`, to check that the walk ended on Organization. It returns an empty string when nothing is current.

Names matter too. The test runs with "Audit Rep" and "A|B". A pipe is a likely separator in some key or row built from the report name, so it is worth pinning down. The quoted name "O'Neil's report" is already exercised elsewhere. Each iteration deletes and reinserts the rows, so the runs stay independent.

Finally, the test must show that saving is selective, not frozen. It ticks "Directory Name" on the Organization page and moves to Site so that the page's ticks are gathered. After Save, only the Container1General row may change, to "Directory Name,Created", with the new tick placed first. All other rows must stay identical. That one assertion separates "keeps untouched pages" from "ignores edits".